The back-propagation and particle-swarm parameter readers each carry their own copy of the same six training-option entries: Seed, Select by AUC, Momentum, Shuffle, Cross entropy and Positive weight. The two copies have to stay identical so that the swarm reader can refuse the back-propagation-only options rather than silently ignoring them. Nothing keeps them in step, so adding or renaming an option in one reader and forgetting the other would quietly break that refusal. Both readers should share a single list of these option keys. The accepted keys and the behaviour when reading a parameters file must stay exactly as they are now.

Right now readBPParameters and readPSOParameters each build a fixed array of Key entries. Each array opens with the reader's own parameters, such as learning rate and strip length in one and population size and omega in the other. Both arrays then end with the same six option keys, each pointing into a local OptionNumbers. The array goes to readParametersFile along with a count from sizeof keys / sizeof keys[0]. After the read, the PSO reader calls refuseBPOptions on those numbers, and then trainingOptions turns them into p.options.

The weak spot is that duplicated tail. The PSO reader only knows the back-propagation-only keys so it can refuse them. If someone later adds a training option to one reader and not the other, one of two things happens. A BP option could go unparsed, or the swarm reader could stop rejecting a key it should reject. Both would pass unnoticed. The six entries belong in one place that both readers draw from.

A fixed C array can't easily be joined to a shared list, so I'll switch each reader's local keys to a std::vector<Key>. I'll add a free helper that appends the six option entries to a given vector, wired to a given OptionNumbers. Each reader calls it just before parsing. readParametersFile looks like it takes a pointer and an int count, since that is how it is called now, so I'll pass keys.data() and static_cast<int>(keys.size()) and leave its signature alone. Other code that uses it then doesn't have to change. A macro or a shared static array was possible. But each key has to point into the caller's own local numbers, and a function that takes the vector and the numbers by reference does that most clearly. Inside the helper I'll keep a local const Key array and insert it with std::begin and std::end. That needs <iterator>, and the vector needs <vector>.

Order matters in one place. The options must be appended after the reader's own entries, which keeps the same order as today. The only dependence on position would be in how readParametersFile walks the keys, and I should check that it doesn't rely on index positions beyond what the count gives it. The pointers stored in the vector point into numbers and p, which live as long as the reader function. Growing the vector moves the Key structs themselves but not what they point at, so nothing dangles. The empty-file-name early return stays before any of this, so the defaults path is untouched.

Nothing else in the call sites needs to change. TerminationGroup, checkLimits, the strip-length check, refuseBPOptions and trainingOptions all keep reading the same fields. The comment above the helper should say why both readers know every option key, so that nobody later trims the list for the swarm reader.

Tests should pin down the behaviour that must not move. A BP parameters file setting Momentum, Shuffle, Seed and the other options should still produce the same values. A PSO file with a BP-only option should still fail with a parameters-file error, not be accepted. An unknown key should still be rejected by both readers, and an empty file name should still return the defaults. Termination keys in the wrong combination should still trip the same limit checks.